Each path lookup runs fixPath, which rewrites the whole path into its output even when the path already starts with the delimiter and is already in normal form. Most lookup paths are like this, so the rewrite is wasted work on a hot path. Such paths should come back unchanged at lower cost, and the results must stay exactly the same for every input.

Right now fixPath works out the delimiter and whether the alternate delimiter counts as interchangeable. It then resizes out and normalizes the text in place, folding doubled delimiters, dropping a trailing one and replacing the alternate. It does this even when nothing would change. A read-only check is cheaper than the rewrite. When start is 1, meaning the text already begins with the delimiter, and the text is already normal, I can assign in to out and return delim at once. The check must match what normalizing does. It fails on any alternate character, but only when interchange is on, so I pass delim as the alternate otherwise and skip that scan. It fails on a trailing delimiter, though only when len is above 1, so a lone root delimiter still passes. It fails on two delimiters in a row, which I find by stepping with memchr.

I should still confirm that appendNormalized does nothing beyond these three rules. If it does more, the shortcut would differ from it. A test should feed the same paths through both routes and expect the same output. Those paths should include the root alone, a trailing delimiter, doubled delimiters, the alternate with interchange on and off, and text without a leading delimiter.